When the shared FX region is truncated mid-stream, the plugin host must not die of the bus error. It should stop its side of the link, tell the application why it stopped, and keep answering commands. A fresh link should then attach and work as before.

Today the attach command builds the FxConsumer from the region, the sample rate, the engine and the engine lock. Nothing in that call lets the consumer tell the application that the producer broke the region. If the audio server cuts the file short, the host either dies or goes quiet. The consumer needs a way to report a failure reason. The least coupled way is a callback passed in at construction, not having the consumer call emitEvent itself, because the tests can then collect the reasons in a vector under their own lock. The command file supplies a lambda that emits an "fxLinkFailed" event with a "reason" field, which needs core/output.h.

The link object stays in gFx, stopped, until detachShm or a new attach replaces it, so detach must still work on a stopped consumer. The host only notices when it touches a page past the cut. That happens when a block is submitted in a slot beyond the header page, or on detach, which touches the header. Tests should check that exactly one failure event is reported when the region is cut to nothing. They should check that "hello" still answers and that a new region then attaches with running set to 1.